On the payoff calculator page, pressing Enter while the Calculate button has the keyboard does not run the calculation the way any dialog button would. After a calculation started by Enter or Space, the keyboard ends up away from the button, so a second calculation cannot be started by just pressing the key again. Keyboard users should be able to repeat a calculation without the mouse.

Right now BtnGoFigure has auto-default turned off. A focused button with auto-default off ignores Enter, so only Space or a click starts BtnGoFigureClick. I'll switch auto-default on. Qt then lets the focused button take Enter while it has focus, and Enter elsewhere still goes to the window's default button. I prefer this to catching the key myself because it is the standard dialog-button behaviour. The second problem is inside BtnGoFigureClick. It disables the button and repaints it while the run goes on, and disabling a focused widget makes Qt move the focus elsewhere. Re-enabling it afterwards does not bring the focus back.

So before disabling, I'll record whether the button had focus. After the existing QPointer check confirms the page still exists, and after the button is enabled again, I'll call setFocus on it, but only if it had focus and the window is still visible. That way a mouse click made from elsewhere does not pull focus to the button, and a closing window is left alone. A test should press Enter on the focused button and check that a calculation runs, then check that focus is back on BtnGoFigure. It should also check that Enter in an edit box still does what it did before.